The two LAN search benches, quillet-bench-search and quillet-bench-searchlist, each declare the same search options themselves: broadcast address, port, search window and expected board count. Each also repeats the checks that the broadcast address is IPv4 and that the tool runs inside a private network namespace. The copies can already drift in help text, defaults or refusal messages. A fix made in one bench can easily miss the other. I want both benches to share one definition of these options and these checks. Each tool should still name itself and its wrapper command in its error messages, and behaviour should stay as it is today.

Today this bench builds four QCommandLineOptions by hand. They are --broadcast (required), --port (defaulting to DefaultUDPSCanPort), --window-ms (defaulting to SearchWindowMs) and --expect (defaulting to 0). After parsing, it rejects a null or non-IPv4 broadcast address with exit code 2. It then calls bench::InPrivateNamespace and refuses to broadcast, also with code 2, printing the reason and pointing at bench/run-search-bench. Port is read as quint16 from toUInt, the window is clamped with std::max(1, …), and expect is read as a plain int. The searchlist bench carries a near-identical copy, differing only in its program name and in the wrapper hint "bench/run-search-bench --list". The same extraction is happening elsewhere too: StoredBoards is moving out of two benches into a shared helper, and two simulators are getting a shared option-error routine.

I'll pull this into a small shared header for the search benches, probably a bench::SearchOptions type. It owns the four option objects, hands them to the parser as a group, and has a Read step that takes the parser, the tool name and the wrapper hint. Read returns an optional target holding Broadcast, Port, WindowMs and Expect. An empty result means a message was already printed, and the caller returns 2. I considered a free function that just validates, but then each bench would still declare the options and read their values itself, and that duplicated parsing is the part most likely to drift. Taking the tool name and hint as arguments keeps each bench's messages its own without any branching inside the shared code.

The searchlist bench has more options of its own. It registers the shared group first and then its own options in a second addOptions call, so its help lists the shared options ahead of its own. This bench no longer needs untIOTUDP.h or BenchUtil.h directly, as long as the new header brings in TNEV_IOTUDP and the default constants. I still need to check that nothing else in this file uses BenchUtil.h.

The checks must run in the same order as today, IPv4 first and then the namespace, and both must exit with 2. The window must still be clamped to at least 1. For testing, pin down the following with a non-IPv4 --broadcast: the "--broadcast needs an IPv4 address" message carrying the tool's name, and code 2. Outside a namespace, check for the refusal message with the right wrapper hint. Also confirm that --window-ms 0 becomes 1, and that the defaults match the previous ones.